The main window does not handle the keyboard well when it opens. Under a bare X server with no window manager, the window gets no keyboard at all. When it does get it, the first focus lands on an icon that shows nothing until a key is pressed. The Clean button can end up showing no frame when it has the focus, which leaves it looking the same as the default button. The share icon's tooltip also shows the raw access-key marker now that the localized strings carry one.

The window should take the keyboard itself on opening and start with the focus on its content. Return should still press Clean, Tab should go to the first control, the focused Clean button should visibly differ from its unfocused default look, and the tooltip should read cleanly.

Right now the constructor calls show() and stops there, relying on a window manager to activate the window. In the test setup using xdotool against an X server with no window manager, that never happens, so keystrokes go nowhere. I'll call activateWindow() right after show() so the window asks the X server for the keyboard itself. With a window manager present this should be harmless.

Initial focus matters too. The tab order is set over the chain that includes cvShare, cvInfo and cvShowProtocol, but nothing chooses where focus starts. It probably lands on an icon, which gives no visible sign until the keyboard is used. I'll set the focus on m_content with Qt::OtherFocusReason once the tab order is in place. The existing Return and Enter QShortcuts on the window already press Clean while it is visible, so Return keeps working from there, and Tab moves on to the first control. I'll widen the comment to say the icons leave Return to that shortcut. The tests now toggle the log icon with Space instead of Return, which fits this.

PushButtonClean is the default button, and its default mark must not pass for focus. I'll apply showKeyboardFocusFrame to it, as the version-check window does for its buttons. The language strings now carry '&' access keys, so cvShare's tooltip needs Localization::withoutAccessKey. The tests should check that the Tab cycle matches the expected list with the log closed and open. They should also check that each control looks different with and without focus in both the light and dark palettes, and that Return does not stop pressing Clean.